When the settings file is a symbolic link, the error messages from reading or writing it name wherever the link leads, for example a file inside another folder, instead of the settings path the application uses and the user knows. A user who sees "cannot create" or "cannot open" for an unfamiliar path has no clear idea which file is meant. Every open or create error for the settings file should name the path as given, whether or not it is a link. This should hold for a link to a missing file and for a link to a device.

`readSettingsFile` and `writeSettingsFile` first resolve the path into `file.value`, with links followed, and work on that. That part is right, because a link should stay a link and its target should get the new text. But the errors come from the same resolved name. `readSettingsFile` throws `FileOpenError(file.value)`. `replacedByNewFile` throws `FileCreateError(file)` when the existing file cannot be opened for writing for any reason other than not existing. `writeInPlace` throws `FileCreateError(file)` when `createFile` fails. `writeSettingsFile` already throws `FileCreateError(path)` when the path cannot be resolved, so the messages are inconsistent now: some name the path as given and others name the link's target.

The fix is to keep using the resolved name for the file operations and to give the user-facing name to the places that raise errors. I'll add a `settingsPath` parameter to `replacedByNewFile` and `writeInPlace` and build the exceptions from it. In `readSettingsFile`, `path` is already in scope. I could instead catch `FileCreateError` in `writeSettingsFile` and rethrow it with `path`, but that hides which layer owns the message. Passing the name down is plainer, and `StreamWriteError` carries no name anyway, so it stays as it is. The comment above `replacedByNewFile` should say which name it reports, and the header comments for both functions, which now promise "the entry that failed", need to say "the path as given" instead.

There are edge cases. A link to `missing/settings.ini` fails to create in its missing folder. A link to `/dev/zero` is an entry that is no regular file, which writing refuses. The error may come from a different branch in that case, but either way the message should name the link. In both cases no temporary file may be left behind in the folder.

The existing POSIX test expects the target's path, so I'll rewrite it. It will loop over both link targets, expect "ファイル <path> を作成できません" each time, and check that the folder holds only `Ordinlet.ini`. I'll then make the target real, inject a `SharingViolation` on `ReadFile`, and expect the open error to name `path()` as well.